The signal benchmark's contacts only ever occupy block systems and never free them. After the first trains pass, the loop's main signals probably stay at stop, so the ticks-per-second figure no longer measures traffic through working signals. I want the contacts to behave like a real block system. A train passing a main signal should occupy the block that signal protects and free the block behind it, in either direction of travel, and the chain should close cleanly at the end. The benchmark should also report how many blocks are still occupied when it finishes.

Right now `PlaceSignals` walks both long rows in steps of three cells, placing a contact, a distant signal and a main signal. Each contact gets a single entry action: the positive id of `block`, the system named by the main signal just after it. `MakeElement` fills only `entry`/`entryCount` and leaves the exit side empty. So each contact occupies a block and nothing ever frees it. Over a run with 1,000 trains on the loop, nearly every block would end up occupied and the main signals would hold trains. That measures a jammed network rather than signal evaluation under traffic. Apart from the tick rate, the only counters at the end are `running` and `elements`, so nothing shows the jam directly.

The fix is to shift which block each contact acts on. The contact sitting right after a main signal is the first element of the next triple. It should occupy the block that main signal protects and free the one before it. To do that, the loop carries `previous` and `beforePrevious` across iterations and across the row change, so the blocks chain from the top row into the bottom row. Each contact's action list is then `previous`, if set, and the negated `beforePrevious`, if set. I keep the sign convention the current code implies, positive for occupy and negative for free. I'd rather not bring in a separate action type. The first contact has neither block yet and gets an empty list. The second only occupies.

The chain also needs an end. After the last main signal, one contact occupies its block and frees the one before, and a second contact frees that final block. That means reserving two elements from the budget. The loop conditions become `made + 3 <= kElements - 2` so only full triples are placed, and `i + 6` on the column bound so the row keeps two cells spare past the last main. I record `lastX`/`lastY` to place the pair, with the step sign taken from which row ended. The function still returns failure unless `made == kElements`, so the triple count plus two has to land exactly on the element total. I'll check that arithmetic against `kElements`.

Trains run the loop in both senses relative to the element faces. Rather than duplicating the face logic, I set `exit` to the same action array as `entry` in `MakeElement`, so a contact acts whichever way it is passed. This only works if the exit arrays are read with the same occupy/free meaning as entry. That needs a look in the signals code, along with the lifetime of `entry`, since both pointers now alias it while `SetSignalElement` runs.

For reporting, I add an `occupied` counter that walks `Signals.systems` and counts systems whose `state` is 2. I need `signalling/signal_symbols.h` for that, and I'm assuming 2 means occupied there, which I'll confirm. I also update the header comment to describe the occupy/free contacts and the new counter.

A check of the change should pin down a few things. `PlaceSignals` still returns 0 and `elements` still equals `kElements`. After a run, `occupied` should be far below the number of block systems, roughly tracking where trains stand rather than counting every block. `running` should reflect trains moving through signals instead of being held at stop. The section "SIGS"/"SIGE" save and load benchmarks use the same network, so they should round-trip the new exit actions too.